The control tests spell every check out as its own assertion and every related call as its own statement, so short tests run long. Examples are back-to-back EXPECT_EQ lines on one result, and a Press/Move/Release drag written over three lines. The same tidying is going on across the other test files. Here I want related checks folded into single, compact assertions so the tests read at a glance. What each test checks must not change, and failures must still be reported. It matters because denser tests are easier to scan and keep consistent with the rest of the suite.

In KeyColourChanges the loop asserts `result.handled` is true on one line and `tinted.size()` equals `c.marked` on another. For the zero-marked case it asserts that `rig.Of(result)` is empty and that the revision is unchanged as two separate checks. In DrawingAndChangesShowTheParameters, "the change is not handled" and "the control stays blank" are two lines. In PointerEventsEditAndResetTheControls the L3 drag is three separate calls.

I fold the handled/size pair into one EXPECT_EQ comparing `std::pair(result.handled, tinted.size())` with `std::pair(std::optional(true), c.marked)`. An EXPECT_EQ on pairs keeps both values in the failure message, which is better than an EXPECT_TRUE with `&&`. The `handled` field is optional (the Draw check calls `has_value()` on it), so the expected side has to be wrapped in `std::optional`. The pair equality then compares an optional against an optional, which checks the same thing as the old EXPECT_EQ of the optional against `true`. `c.marked` has to compare cleanly with `size_t`; I should check its type so the comparison doesn't warn. For the empty-reports check, the Blank check and the revision check I use EXPECT_TRUE with `&&`. That costs the detailed message but matches the style of the other files. The `c.value` write-back check stays separate because it carries its own comment. The drag becomes one comma-joined statement with the L3 comment kept on it. Order of evaluation is left to right for the comma operator, so Press, Move, Release still run in sequence.

One edge: with `&&`, the second operand is not evaluated when the first fails. For example, `drawn.Blank(name)` won't run if ChangeNumber returns handled. These are pure queries, so skipping them changes nothing but the message. No new tests are needed. The existing ones must still pass and still fail under the same conditions, so I'll run the suite once to confirm.